When the tool reads the sub oscillator lines under a held key, it finds the spectrum's peaks again, although the held spectrum already carries its peaks. That is wasted work on every held note. It also risks the sub check drawing its lines from a different peak set than the other readings of the same hold. The sub check should use the peaks the hold already has.

Right now subsUnderKey takes only the power spectrum, sample rate, FFT size and key frequency. It calls peaksOf(power, sampleRate, fftSize) once, in the header of its loop over partials, to get the partials that loop runs over. readUnderKey hands it hold.power. The HoldSpectrum it has in hand also carries hold.peaks, which are probably found by that same peaksOf over the same power at kCentreFftSize. So the peak search runs twice per hold. Two copies of that search can also drift apart.

I'll have subsUnderKey take the peaks as a parameter after power, and loop over them. readUnderKey will pass hold.peaks. I'm keeping power as a parameter because the band lambda still measures quarter-tone power around each line. The header comment needs to say that `peaks` are those of `power` as peaksOf finds them, since passing a mismatched pair would give wrong answers without any warning. I still need to check the other callers of subsUnderKey and update them to compute or pass the peaks. A test should confirm that passing peaksOf(power, ...) gives the same SubLines as before for a known sub-under-key signal.